Small hostile image files can still cost far more decoding work than their size suggests. A progressive JPEG may have up to 100 scans even at 8000 x 8000. A GIF frame far larger than its logical screen is decoded in full. An ICO directory of many broken entries is tried entry by entry. Each decoder's work should stay bounded and stay proportional to the image actually shown. The header should document these limits.

Today decode_jpeg stops only once the scan number passes jpeg_scan_max, 100, whatever the image size. Each scan is a pass over every pixel, so a large image with repeated last scans buys a great deal of work. I'll also bound scans times width times height by 2^29, which gives 8000 x 8000 eight scans and leaves small images their hundred. decode_gif allocates the canvas from the logical screen but reads every frame row, even rows far below the screen. Rows come in order, so I can stop at the last visible row. Interlaced passes each run down the whole frame, so there I refuse the frame when frame width times full height passes fits_decode_limit. A frame that starts below or right of the canvas returns the empty canvas. decode_ico tries every entry, so I'll cut the sorted list to the largest ico_entries_tried (4) and expose that constant in the header.

decode_gif gains an optional DecodeWork* recording bytes read, counted in gif_read. Tests should pin several things: a 4096² JPEG decodes at 32 scans and fails at 33, and an 8000² one fails by scan 9. A 65535 x 30000 frame on a 16 x 16 screen should read under 16 KiB, decoding in row order and refused when interlaced. Three broken larger ICO entries still reach the small good one, and four do not.